Rotating a JPEG losslessly can stall the job when the file holds thousands of progressive scans, because each scan is a full pass over every block. Such a file should be refused quickly, the same way the picture loader already refuses it, so the caller falls back to its normal decode.

Today TurnJpegLosslessly calls tjTransform with no flags. A warning about damaged data already counts as failure, but nothing caps how many scans the library will walk through. A crafted or broken progressive JPEG with a huge number of scans makes the transform repeat its pass over all blocks many times, so the job appears to hang. The loader side now decodes with TJFLAG_LIMITSCANS as a second guard behind its own scan-count check. The simplest match here is to pass the same flag to tjTransform rather than write a separate scan counter for this path.

With the flag set, TurboJPEG fails once it passes its scan limit. The existing check, rc == 0 and non-empty output, already turns that failure into an empty optional, so callers need no change. Ordinary progressive files stay under the limit and should turn as before. A test should feed a JPEG with an excessive scan count and expect nullopt promptly, and a normal progressive JPEG should still rotate.